When an SFZ file is imported, silent losses are never reported. A number or key opcode with an unusable value is dropped, an unread header's opcodes are skipped, and a sample that won't open leaves its regions mute. The import report should name each of these, with where it stands in the file, so users can fix their instruments.

Today apply_opcode returns nothing and ignores unknown opcodes and bad values alike. A value like "abc" given to a key or number opcode is probably still parsed by integer() into some number, or dropped, and nobody hears about it. The collector's opcode callback has no Location, so even if it noticed a problem it couldn't say where. I'll make apply_opcode return false, applying nothing, when a key or number opcode's value doesn't fit. Unknown opcodes, empty values and word-valued opcodes (sample, loop mode, trigger) still count as success, so the report is only about values we would actually misread. Note names with '#', 'b' or an octave must still pass for key opcodes, and "sample" must pass for the root key.

The sink interface's opcode gains a `where`, and Section keeps a FilePlace for its sample opcode. That lets the staging code attach a place to each sample that fails to open. Tests should cover rejected and accepted values and the places reported.